Walking a very deep directory tree can crash with a stack overflow once the walk lets go of a deep directory's record, because freeing its chain of ancestors recurses once per level. Tearing down the path records should take constant stack, whatever the tree's depth.

Today `PathNode` is a plain aggregate holding a `std::shared_ptr<const PathNode>` to its parent. When the last reference to a deep node goes, its destructor releases `parent`. If that was the parent's last reference too, the parent's destructor runs and releases its own parent, and so on. A tree thousands of levels deep therefore unwinds through thousands of nested destructor calls on one thread's stack. I will give `PathNode` a destructor that moves `parent` out into a local, then loops. While the local is the only owner (`use_count() == 1`), it steals that node's parent before the node dies, so each release frees a node whose `parent` is already empty.

Stealing means writing to the ancestor, so the pointer type becomes `std::shared_ptr<PathNode>` everywhere it is held. That covers `WorkItem::parent`, `Walk::root` and the walker's `node`/`node_`. The user-declared constructor lets `std::make_shared<PathNode>(parent, name, identity)` replace the aggregate initializer. I delete copying so a node and its parent link are never duplicated by accident.

`use_count` is only a snapshot under threads. If another thread still holds an ancestor, the count exceeds one and the loop stops, and that holder frees the rest later. A test should build and drop a very deep chain, or walk a deeply nested tree, without a crash. It should also drop a node whose ancestor is still held elsewhere and check that the ancestor survives.